The detection headers and sources name `Entities`, `DetectedEntity` and `EntityCategory` unqualified, so they only compile if those names are somehow visible inside `karvelon::detection`. These types belong to the shared types namespace. The detection code should name them explicitly there, so that its declarations say where the types come from and do not rely on them being reachable unqualified.

Today this header declares `scan_da_scansione`, `scan_deterministic`, `risolvi_sovrapposizioni` and `codici_fiscali_annunciati` as returning or taking plain `Entities` inside `karvelon::detection`. That works only if the name can be found from that namespace, probably through a using-declaration or alias somewhere. I want each use to say `shared_types::Entities`, which makes the dependency visible and lets whatever makes the bare name reachable go away. The parameter of `risolvi_sovrapposizioni` changes along with its return type.

The alternative would be a local alias inside `karvelon::detection`. But an alias keeps the ambiguity about where the type is defined, so I qualify the names directly. The change has to stay consistent across the tree. That means the `ValidUtf8` overloads and `Candidato::category` in the internal header, the definitions in the scanner sources, `come_entita` and `categoria`, and the equivalence tests all move to `shared_types::` too. Behaviour does not change. The test that matters is that everything still builds and the existing suites pass, and grepping for leftover bare uses is worth a look.